The desktop-type test's helper is far heavier than the test needs. To compute one desktop type it copies both session variables into `std::optional` values, swaps them through an array of pairs, and restores them afterwards. That makes a short test hard to read and is the file's only reason to include `<optional>`. I want a small helper that plainly sets the two variables, or leaves one unset when told to, and then returns the detected type. The test's expectations must stay exactly the same, so it still shows that the variables win over running processes.

Right now `TypeFor` takes two `std::optional<std::string>` arguments. For each of XDG_CURRENT_DESKTOP and DESKTOP_SESSION it reads the current value, sets or unsets the variable through `SetOrUnset`, and stores the old value back into the pair array. It then calls `GetDesktopType` and walks the array again to put the old values back. Every call in `VariablesDecideBeforeRunningProcesses` passes a value or an explicit "absent" for both variables, so nothing one call leaves behind can affect the next. The save-and-restore step only matters for whatever runs after this test.

I could keep the optionals and just drop the restore, or wrap the restore in a small guard object. But every argument in the test is a string literal or "nothing", and that is exactly what a `const char*` with nullptr expresses. It is also what `setenv` takes. So `TypeFor(const char* current, const char* session)` becomes two set-or-unset lines and a call to `GetDesktopType`. `SetOrUnset` and the `<optional>` include go away, and the call sites change from `std::nullopt` to `nullptr`.

The edge case is the state left behind. The last call passes nullptr for both, so the test ends with both variables unset, not restored to whatever they held before. Other tests in the same binary that read these variables, or that expect them to keep an outside value, still need a look. The expectations themselves must not change. "ubuntu:GNOME" alone gives "gnome", and "X-Cinnamon" with "plasmawayland" gives "kde". With ksmserver running, "xfce" as the session still gives "kde", and "GNOME" still gives "gnome". With both variables unset and mate-session running, the result is "mate". Together these pin down that the variables are checked before running processes, and that processes decide only when the variables say nothing useful.